An interrupted zarnupdate run leaves a collection half updated. The only way out is to fix it by hand, and there is no way to take back a run that finished but should not have happened. Users want a command-line way to undo the last run, whether it finished or was interrupted, and they want to run the tool again after a stop and have it go on where it left off. Anyone who wants the old behaviour needs an option to opt out of that bookkeeping. The help text and exit statuses should describe all of this.

Today parseCommandLine knows only -y/--yes, -h/--help and -V/--version. Every other argument becomes a USAGE_ERROR with the offending argument recorded. Help wins over version, and both win over running the update. writeUsage prints two invocation lines, one with [-y] and one with -h | -V, and documents exit statuses 0, 2 and 255. The run side now gains a journal, a continue-after-interruption path and an undo routine. The command line therefore has to carry two new wishes: "undo instead of update" and "skip the journal".

I'm making --undo its own CommandAction::UNDO rather than a flag on RUN_UPDATE, because undo replaces the update run instead of modifying it. applyCommandLine can then switch on it next to help and version. It gets the same priority treatment: help and version still win, and a usage error still wins over everything because the loop breaks to USAGE_ERROR first. --no-journal is a plain bool, noJournal, on CommandLine, since it only changes how a normal run behaves. Both options are long-only and matched with strcmp, not isOption, because there is no short form for them. The usage text gains another synopsis line for --undo and a description of each option. The exit-status paragraph adds 130 for a run stopped by a signal, and says that an undo which leaves changes in place ends with 255.

The help test has to check the new first line "Usage: zarnupdate [-y] [--no-journal]" and look for both option names. The error-precedence case that used --undo as its example of an unknown option must switch to a still-unknown option such as --redo. A test can use --undo to reset state between runs and confirm that it exits 0 and removes what the update created.